Showing the information drawer grows the main window by the drawer's height, but it takes no account of the screen. A window that is already as tall as the work area, or that sits at the screen's foot, grows past the bottom edge, so the drawer, and sometimes the window's frame, end up off screen. A maximised or full-screen window is resized as well, when it should keep its size. Hiding the drawer then shrinks the window by the drawer's full height, even where showing added less. The drawer should stay on screen, and hiding it should restore the window's earlier size and place.

At present every height change goes through setWindowHeight. It brings the layouts up the parent chain up to date, sends a LayoutRequest so the window takes its new maximum size, and then calls resize with the old width and a height worked out by the caller. ShowWithin adds the drawer's height to the window's old height. Hide subtracts it, and setHeight adds the change while the drawer is visible. Nothing checks the work area and nothing moves the window. The shrink is also symmetric by assumption, which breaks once the growth has been limited. A maximised window gets an explicit resize too.

I want the growth to go through WindowPlacement::placeWindow instead. That function already fits a window, with its assumed frame and minimum size, inside the usable area of a screen. Once it returns the rect it actually gives (it currently returns nothing), I can record how much the window really grew and how far it was pushed up. I keep two counters, m_grownBy and m_liftedBy, and ShowWithin resets both. Clamping the height myself against availableGeometry would be the obvious alternative. But it would duplicate the frame and multi-screen logic that placement already handles, and it would miss the frame check that places the window again.

growWindow takes the geometry from before the drawer changed and a delta. A shrink never gives back more than was grown, so the delta is bounded below by minus m_grownBy. Once the drawer is hidden, the target top is lowered by m_liftedBy so the window returns to where it was. Changing the height with the grip while the drawer is visible uses the same path, so growth and lift keep adding up correctly. For a maximised or full-screen window I skip the placement entirely, so the content makes room. I still have to apply the new limits first, though, or the window would be held to its old maximum size. So I split that work out into applyLimits and call it before the state check.

Some other places have to follow. placeWindow, placeAndCheck and placeWith need to return the rect they place. ListWindow::limitToContent has to stop ending the maximised state when the largest size drops below the current size. Instead it can pass the limit to the window handle and let the window manager shrink the window. The test should cover three windows: one as tall as the work area, one at its foot, and a maximised one. With the drawer shown at full height, each should keep its whole frame inside the area. After hiding, each should get back its earlier geometry, and the maximised window should still be maximised.